Building the cell-by-cell visit order for the points of a nodal search runs on one thread, even when the search itself runs on several. On large point sets this serial step costs time. It should use the search's threads and still give exactly the same order at any thread count.

In SearchNodesInElements, an untraced search builds ZORPointVisitOrder from the coordinates, the count and the box. That constructor does a counting sort on cell keys, all on one thread: it counts per key, turns the counts into running sums, then places the points in list order. A traced search keeps the listed order. The locator and the scratch buffers already take plan.threads, so the ordering step is one serial part here.

I pass plan.threads to the visit order and split its sort into ranges. Each range counts its own keys. The running sums go key by key and, within a key, range by range, so each range places its points after the earlier ranges. That keeps a cell's points in list order and makes the permutation the same at any thread count. This matters because the rest of the code may rely on that order. The trace branch stays single-threaded. The threads argument defaults to 1, so other callers probably keep working. The test should compare three threads against one visit by visit, including flat cases and NaN or infinite coordinates.